On Linux, the updater unpacks the downloaded archive straight into the shared /tmp directory and then copies whatever `zentul` is found there into /usr/local/bin, through sudo unless already root. If /tmp already holds something called `zentul`, possibly from another user, or a link to somewhere else, that is what gets installed. The archive also keeps the owners recorded inside it when unpacked as root. Updates should unpack into a folder belonging to this one run. Only a regular file that the unpacking itself produced should be installed, and files should not take the archive's owners.

Today `install_command` takes the platform name, the local archive path and whether we are root. On Linux it builds one shell line: `cd /tmp`, unpack with `tar -xzf` on the quoted path, then `cp zentul /usr/local/bin/`, prefixed with `sudo ` when not root. The archive path is quoted with `shell_quote_escape`, but the working directory is the fixed, shared /tmp. Nothing checks what `zentul` is once tar finishes. It could be a leftover from an earlier run, a file someone else put there, or a symlink. `cp` follows a symlink and copies its target.

The fix has two parts. First, the caller, `run_install_command`, creates a per-run folder under /tmp, a `PrivateFolder("/tmp", "zentul-update")`, and hands its path into `install_command` as a new `folder` argument. The folder is removed when the object goes out of scope. Second, the Linux command becomes: cd into that folder (quoted and escaped just like the archive path), unpack with `--no-same-owner`, then require `[ -f zentul ]` and `[ ! -L zentul ]` before copying. I need both tests. `-f` alone follows links, so a symlink to a regular file passes it. Joining everything with `&&` means a failed cd, a failed unpack or a missing or odd `zentul` stops the line before any copy happens. `--no-same-owner` matters when we run as root, where tar would otherwise restore the owners stored in the archive.

I could have kept the fixed directory and only added the file checks, or made the folder name from the archive name. Neither helps with a name that someone else can create first in a directory everyone shares. A freshly made folder of our own does, and building the command still stays a pure string function that is easy to test. Passing the folder in rather than creating it inside `install_command` keeps it that way.

In `run_install_command` the folder is created before we know whether the platform needs it. That wastes a little on macOS but keeps the flow simple. If the command is empty we still return 0. Otherwise the message prints and, if `folder.ready()` is false, we return `NOT_RUN_STATUS` without running anything, so nothing unpacks into /tmp by accident. The run itself moves from `run_shell_command` to `run_tool_in_foreground`. I should still check what that function does with the child's status and terminal, so the exit codes we report match before and after. The whole command is still cut to `COMMAND_LIMIT`, and a very long folder path now uses up part of that budget.

Every caller of `install_command` has to pass the new argument. The tests need it everywhere, even where it is ignored: the macOS strings do not change, and "windows" and "unknown" still return an empty string. The length test should still cut to 1023 characters and begin with the sudo installer prefix.

The tests should pin down several things. The exact Linux string for root and for non-root, with the quoted folder, `--no-same-owner` and both file checks in order before `cp`. A folder containing `$` comes out escaped as `\$`, just as the archive path does, so `/tmp/$d` appears as `cd "/tmp/\$d"`. The macOS command does not mention the folder at all. I'll rename the Linux test so its name says the archive unpacks in its own folder and only a regular program is copied.